When gramora is installed under a prefix (bin/gramora), it cannot find its plug-ins or shader libraries by default. It looks only in the binary's own folder, but those files live in lib/gramora under the prefix. An installed gramora should find them there without extra paths, and a build-tree binary should keep working as it does now.

Today HostSession falls back to ExecutableDir() when no plugin folder is given, and the shader lookup in the path policy does the same when policy.shaderDir is empty. That fits the build tree, where the .dlo files sit beside the binary in bin/. It fails for an installed layout, where bin/ holds only the program and the modules sit in the sibling lib/gramora. I want one helper, declared next to ExecutableDir() in this header, that returns the parent's lib/gramora when that folder exists and otherwise the executable's own folder. Both fallbacks then call it, and the HostSession comment points to it instead of "the folder of the gramora binary".

I am choosing an existence probe over a compile-time install prefix, because a relocated install still works and the build tree needs no configuration. The probe ignores errors, so an unreadable parent folder simply falls back to the binary's folder. One edge case is a build tree that happens to have a lib/gramora next to bin; it would pick that folder. Explicit pluginDir and shaderDir settings still take priority. A test should pin down both layouts: with a sibling lib/gramora folder the helper returns it, and without one it returns ExecutableDir().